Today the audio and UI layer lives under a single "platform" name. That one name holds two kinds of code: the portable toolkit (sound channels, audio device interface, widgets, rects, colors, pads) and the concrete backends (headless, SDL). This makes it hard to tell what a game module may depend on and what is a swappable implementation. We want the portable pieces exposed as "toolkit" and the concrete implementations kept under "backends", with every caller updated to match, tests included. Behaviour must not change. This test file for the headless audio device has to build and pass against the new names.

This test exercises the headless audio device. It includes "platform/headless/headless_audio.h" and "platform/headless/manual_clock.h". It pulls AudioEvent and HeadlessAudioDevice from platform::headless and builds a platform::headless::ManualClock in the fixture. It holds loaded sounds as std::unique_ptr<platform::SoundData> and uses platform::AudioDevice::kChannels as the out-of-range channel bound. None of that is about audio behaviour. It is only where the code sits and what its namespace is called. Once the headers and namespaces move, the file stops compiling.

The need is the split itself. The header tree is divided into backends/headless and backends/sdl for the implementations, and toolkit/ for the portable interfaces such as sound_channel.h. The C++ namespace becomes toolkit, and toolkit::headless and toolkit::sdl for the backend classes. That last part is a choice I should keep in mind. The directory says "backends" but the namespace stays nested under toolkit. So the includes here change to backends/headless/..., while the qualified names change to toolkit::headless::.... I'll follow that in every file rather than invent a backends namespace, because the sibling tests (sound channel, SDL versus headless comparison, round harness, menus, Form3) all use toolkit::headless, and the SDL comparison also uses toolkit::sdl.

I could leave namespace aliases or forwarding headers under the old platform paths so call sites keep working. That would hide the split instead of making it. It would also let new code keep writing platform:: and blur the line again. So I'll update every reference directly. In this file that is both includes, both using-declarations, the ManualClock member, and each SoundData and AudioDevice mention. The includes "sound/wav_bytes.h", "support/test_program.h" and "model/sounds.h" are not platform headers and stay as they are. So does the `using Op = AudioEvent::Op` alias, which follows the new using-declaration.

The edge cases in the tests must keep meaning the same thing. ChannelsOutOfRangeAreIgnored loops over -1 and AudioDevice::kChannels. After the rename it must still use the constant from the interface and not a literal, so the bound tracks the interface. WithoutADeviceNothingLoadsOrPlays plays a sound loaded on one device through another device that has none. That depends on SoundData being the shared interface type across devices. Typing it as toolkit::SoundData keeps that cross-device case honest. The destroy-while-playing tests rely on unique_ptr ownership, and the rename does not change that.

Other places have to change together. The sound channel test moves to toolkit/sound_channel.h and toolkit::SoundChannel and PlayMode. The SDL comparison program uses toolkit::sdl::SdlAudioDevice. The shell's channel check sizes its array by toolkit::AudioDevice::kChannels. The round harness and the headless program helper hand out toolkit::headless::HeadlessAudioDevice&. The tournament arena owns a toolkit::headless::HeadlessBackend. The Form3 and menu tests use toolkit::Rect, Label, Align, Font, Framebuffer, Color, PadButton and MenuItems. The build file probably needs its source paths updated too, and I still need to check that.

No new tests are needed. What has to hold is that this suite compiles and every existing expectation passes unchanged. Those expectations cover the logged time, channel and file for each call, play counts by name and channel, ending a playing sound on destruction without touching other channels, and ignoring out-of-range channels. A clean build with no leftover platform:: qualifier or platform/ include anywhere in the tree confirms the move is complete.